The native file format is moving to version 2, and the reader should accept only files of the exact version this library writes. A version 1 file should be refused with eInvalidFileFormat instead of being misread, just as newer versions already are. Today the malformed-file test writes version 1 headers throughout and only checks that a newer version is refused. Once the format moves on, that test would fail or check the wrong thing. It should follow the current version and also pin that an older version is refused.

MalformedFilesAreAnsweredWithErrors builds each bad file with FileBuilder().header(...), and every call but one passes a literal 1 as the format version. The "newer version" case passes a literal 2 and expects eInvalidFileFormat. The closing sanity check, which shows the builder itself writes a valid file, also uses 1 and expects eOk with a Sample of value 4 at handle 0x10. All of this assumes version 1 is the current format.

With the format moving to version 2, that assumption breaks in two ways. First, every case meant to reach a deeper check would be stopped at the version gate, so it would fail with eInvalidFileFormat instead of its real error. Those are mostly eInvalidData or eEndOfFile cases like "trailing bytes", "null handle" and "huge count inside an object". Second, the "newer version" case would describe the valid version, and nothing would check that an outdated file is refused. The reader probably needs to test for equality with the current version rather than "not greater than". I still need to confirm how that check is written and make the writer emit 2.

I could swap every literal 1 for 2 and the 2 for 3, but then the next bump means hunting down more than a dozen numbers again. Instead I'll give the test file its own constant, kFormatVersion, and write the version cases relative to it: kFormatVersion + 1 for newer and kFormatVersion - 1 for older. I could read the version from the library instead. I'd rather keep the number written independently in the test, so an accidental change to the library's version shows up as a failure rather than passing silently.

kFormatVersion is an OdUInt32, so kFormatVersion - 1 would wrap if the version were ever 0. At 2 it is simply 1, which is exactly the old-file case I want. The hugeLength case patches the byte at 40 + 4 + 6 + 8, which assumes a 40-byte header followed by the record layout. If the version 2 change alters the header or record layout, that offset and FileBuilder's writers both need a look. Otherwise that case will corrupt the wrong byte and report a misleading error.

Apart from the test, the reader's version gate and the writer's emitted version have to agree on 2. Any layout change that justifies the bump also has to land on both sides. FileBuilder writes files value by value, so if the layout really changes, its header and sample helpers must change the same way. The final eOk check is what catches it if they drift apart.

The test should pin several things. Versions one above and one below the current one are both answered with eInvalidFileFormat and leave loaded null. Every other malformed case still gets its specific error at the current version, which shows the version gate is passed. And a well-formed file built at kFormatVersion loads with eOk, with the Sample at handle 0x10 reporting value 4.